The command-line joiner always prints "Complete: The joining is completed" on stderr, and it gives no way to see what it does while it encodes. Users who script it want a quiet option, `-q`, that drops the completion message. Users who debug a failing join want a verbose option, `-v`, that reports each encoder run on stderr. Standard output must stay the same in both modes: the written file's path, nothing else.

Today the data-driven CLI test for successful joins asserts without condition that stderr contains "Complete: The joining is completed". It passes `avi` and `mp4` plus optional flags such as `--size`, then checks that stdout is exactly the output path followed by a newline. So the command-line front end probably has no `-q` or `-v` yet. I have to add both to the argument parsing. With `-q` the completion message is suppressed. With `-v` the code emits a header per encoder invocation, beginning "=== Run 1: ", before each run. Those messages likely live in the CLI's progress and logging code, which still needs a look. Stdout must not change in either mode, because scripts read the path from it.

For the test, I'm adding two rows next to the `--size` case, each expecting "joined.avi". I'm also turning the fixed assertion into two comparisons keyed on whether the argument list contains "-q" or "-v". That pins down both directions: normal runs still print the completion line and print no run headers. Quiet runs lose only that line, and verbose runs gain the "=== Run 1: " header. The duration and stream checks still apply, so I can confirm the output file has video, audio and the expected duration in every mode.